Today the game draws a word at random from the whole list. It ignores the theme and word length the player picked for the run, and the game never learns which theme the drawn word belongs to. The draw should keep to words that fit the player's choice. The game should also learn the drawn word's theme so it can show it. When no word fits, the player should get the existing "no word found" error instead of an unrelated word.

Right now proximaPalavra only checks whether palavras is empty. If it is not, it takes sortearIndice over the full size, so a theme or length the player chose has no effect. The list already knows each entry's theme through temaDe and temas(), with semTema for words that have none. So the filtering belongs in the draw. I'd rather not pre-filter a copy of the list, because that shared list can be large. I'll have sortearEntrada take the list, selecaoDoJogo() and Sorteio::doJogo(), and return an optional index. An empty result then covers two cases with the same error path: an empty list, and a list edited since the run began so that nothing fits any more.

The Dicionario also has to remember the drawn word's theme name in temaSelecionado, and expose it through a const getter. It holds an empty string for semTema. Palavra reads it right after the draw. The theme is only updated when a word is actually drawn. A test should check three things: only matching words are drawn, a selection with no match gives nullopt and shows the message, and an untagged word gives an empty theme.